The test runner keeps QSettings state from one test to the next. The app now remembers window places, layout presets, the last folder used and the encoding, so an earlier test can change what a later one sees. Every test should start from a clean slate of settings.

The test main sets up the platform, installs a document finder that works through MainForm, initialises googletest and runs everything. Nothing between tests touches QSettings. Until now that probably didn't matter. Now the main form writes a LastFolder key, and window places come through WindowPlaces, so state leaks across tests. The file-dialog test expects the first Save As to start at the home folder, and that holds only if no earlier test saved a folder. I could clear settings in each fixture's SetUp, but many fixtures would have to remember to do it, and parameterised suites would too. A googletest event listener whose OnTestStart calls QSettings().clear() covers every test in one place, whatever the order or filter.

The listener has to be appended after InitGoogleTest, and the test's QApplication has to already exist with its organisation and application names set, so the clear acts on the store the app reads. Clearing at test start, not test end, also means a crash can't leave stale settings behind for the next run. The settings-dependent tests, such as the dialog-start paths and the layout checks, should pass alone, shuffled, and in the full suite.